The simulated camera lets values drift apart that a real camera keeps as one. The digital zoom in the status block and setting 91 in the settings block can hold different numbers, so writing either one leaves the other stale. The preset-modified status byte ignores whether the active preset actually carries edits. A factory reset sent over the link also wipes the media card, which a real camera never does. Clients testing against the simulator therefore see states that cannot happen on hardware. The zoom pair and the preset-modified byte should stay in step, and a reset should keep the card and its counts.

Today `setZoom` writes only `mStatus.digital_zoom`. `selectFlatMode` clears the zoom the same way, so setting 91, which sits at byte 55 of the settings block, never moves. A raw write such as "settings@55:1=40" changes the setting but leaves the status untouched. The link's factory reset handler calls `switchModel(camera.model())`, and that replaces the whole state, card included. Nothing ties `preset_modified` to the edit flag of the preset whose id is in `modified_preset_id`.

I'll make `setZoom` the one place that writes both the status field and settings byte 55. `selectFlatMode` will clear the zoom through it. In `write`, after the existing side effects, I'll check whether the write covered settings byte 55 or the status `digital_zoom` offset and re-run `setZoom` from whichever side was written. Two checks are needed because a write can land on either side. The other side has to follow even though the written side already holds its new value.

For preset-modified, I'll add `syncPresetModified`. It looks the active preset up in `mPresets` and sets the byte to 1 only if the preset exists and is edited. A missing preset gives 0. For the reset, I'll add a `factoryReset` method. It saves `mCard` and the status, calls `loadFactoryState`, restores the card and calls `syncCardCounts`. It then copies back `sd_status` and the remaining photos, video seconds and space in KB, because those describe the card and not the settings. The link handler then calls this instead of `switchModel`.

A test should check that a settings write at 55 shows up in the status zoom and that `setZoom` shows up in the setting. Preset-modified should read 1 after an edit and 0 after switching to an unedited group. After a reset, the capture count should survive while other settings, for example byte 82, go back to factory.